The booking list in the workspace's "Zelvora" tab shows each booking and the total, but nothing about where a booking stands on its way to payment. There is also no way to act on that from the list. Users need to see each booking's sign-off state there. From the booking's context menu they should be able to confirm a selected booking as factually and arithmetically correct, order its payout, cancel it by a counter-booking, and print its payment order ("Auszahlungsanordnung"). Steps the state or the login does not allow should stay visible but disabled, with the reason shown. The list should also offer a way to open the bookings of all projects that are waiting for sign-off.

Today the tab's list shows the first columns up to kVisibleColumns and hides the rest. Its context menu holds only the history and journal actions, through Qt::ActionsContextMenu. The header exposes refresh, correction and delete, plus the signals for deleting and for the journal. Nothing on the tab knows about a sign-off state, so a booking cannot move toward payment from here.

I'll keep the context menu action-based and add the sign-off steps as QActions: Feststellen, Anordnen, Stornieren and Auszahlungsanordnung drucken. Buttons would crowd the row that is already there, and these steps belong to a single selected row. A small helper, addSignOffAction, builds each action with its object name and caption. I also need updateActions to enable or disable the actions for the current selection. It looks at the booking's state and at what the login may do, which I'll hold in a SignOffReading::Viewer member, and it puts the reason for a disabled action in the tooltip. This means it has to run again whenever the selection or the data changes. The menu policy probably moves to a custom menu built with QMenu, so that the tooltips are shown.

Confirm and Order both go through signOff(Step). Cancelling is its own path because it adds a counter-booking. Afterwards the tab emits signedOff(company) so the workspace can refresh. Printing emits paymentOrderRequested with a ListSnapshot, which the workspace passes on as paymentOrderPrintRequested. The all-projects view goes out through signOffsRequested. With nothing selected, the actions should say kChooseFirst and not fail. The model needs a State column, and the columns to hide should be bounded by AmountSort so State stays visible. A test should check that each action is enabled only in the states that allow it, with the right tooltip otherwise. It should also check that a cancel emits signedOff and that printing emits a snapshot of kind PaymentOrder.